Closing the preset browser can hang. If the presets folder sits on a file system that stops answering, such as a network share that has dropped, the background scan blocks inside a file call. Tearing down the browser's model then appears to wait for that scan, so the editor or the host freezes for as long as the file system stays stuck. Closing must return at once, whatever the scan is doing. When the folder answers again, the abandoned scan should end by itself, report nothing, release everything it held and leave the presets folder untouched.

PresetBrowserModel runs each scan as a job on a one-thread juce::ThreadPool that it owns. The result comes back through a CriticalSection-guarded hand-over, a set of delivered* members plus deliveryWaiting, that deliver() fills and handleAsyncUpdate() reads. Because the pool and the hand-over are members, the model cannot be destroyed while the job is still running. Its destructor or the pool's own has to get the job off the thread first, which probably means waiting for it. A scan stuck in a file-system call never reaches a point where it checks shouldStop, so that wait has no end.

Asking the job to stop sooner cannot fix this, since a blocked stat or directory read ignores any flag. A timeout on the wait is no better: giving up and destroying the model while the job still runs leaves that job writing into freed memory. The only sound choice is for the model never to wait. I will move the scan onto a thread of its own, a ScanThread held through a std::shared_ptr. It owns the hand-over state that the model members hold now, and the running scan holds a reference to it. On destruction the model tells it to stop and drops its reference. The thread finishes whenever the file system lets it, sees that it has been stopped, delivers nothing, and the last reference frees the shared state. deliver(), the lock and the delivered* members leave the model. The class comment has to say that the model never waits for the scan.

To test this I need a way to hold a scan at a chosen point. The constructor will take a Scan function that defaults to PresetScanJob::run, so tests can wrap the real scan in something that blocks. The test sets a gate that the scan waits behind and confirms the scan has entered it. It destroys the model under a Watchdog so that a hang fails instead of stalling the run. Then it opens the gate, waits for the real scan to finish, and checks that the scan's captures are released by watching a weak_ptr to the gate expire. No onRecordsReady call may arrive, and the folder snapshot must match its state before the test. The edge case to watch is a scan that finishes just as the model dies. The generation check and the stop flag must still block delivery after the model is gone.